The filter list's sort can't be kept across sessions. A column and direction saved earlier can't be put back so that the next click on the same header reverses the direction. Also, the live filtered and sorted view has no way to learn what kind of key a column sorts by. Both are needed so a live view can keep its rows ordered as they change.

Today the rule-and-value-type mapping lives only inside the sort source's anonymous namespace as eKeyKind and GetKeyKind. Only SortRowsByText can use it. A live view that reads one row's key at a time, as an integer, a long, a decimal or text, has to pick the key kind the same way the one-shot sort does. Otherwise the two orders drift apart. So I'm moving the enum and function into the header as eSortKeyKind and GetSortKeyKind, with identical cases, rather than copying the switch. Value types 7, 9 and 8 stay kNone unless the rule is kBase.

CListSortState only changes through Click and ForgetPrevious. To bring back a saved sort, Restore sets the sort, previous and image positions to the given column and clamps the direction to -1 or +1. Then the next Click on that position negates the direction, just as after a real click. Tests should check that Restore followed by a Click on the same column flips the direction, that a Click on another column starts at -1, and that GetSortKeyKind returns the same kinds as before for each rule and type.